Opening a network serial port fails against an RFC 2217 server whose device has no modem control, such as a server in front of a pseudo-terminal. The server confirms baud rate, data size, parity and stop bits but never confirms the "no handshaking" request, so the whole open is treated as failed. The port should open anyway, and only a DTR or RTS change should fail.

In openOnce, lineSet is a chain of confirm calls: baud rate, data size, parity, stop size and SET-CONTROL with kNoFlowControl. Each waits kNegotiateMs. If the server never answers the SET-CONTROL, lineSet is false and the open fails, even though the line settings all succeeded. I'll take SET-CONTROL out of the chain. Once the four line settings are confirmed, I still send it through confirm, but I wait only kLineConfirmMs and ignore the result. I don't want to drop the request, because a server with a real port should still turn handshaking off.

Ignoring the answer brings a new problem. A late SET-CONTROL reply to the handshaking request can arrive while a later DTR or RTS confirm is waiting. Because confirm accepts any answer after forget, it would take that stale value as a success. For SetControl, I'll accept only an answer equal to the requested value. Other commands keep accepting any answer. In the test server, the "rfc2217" mode should now confirm no SET-CONTROL at all. The port must still open, setDtr(true) must still fail with "cannot set DTR on", and the time budget for that case grows because of the extra short wait during open.